Text numbers for the tables window, area editor, project archive messages, building page and base messages are typed by hand in several headers, each copied from a separate strings file. Nothing checks that the two agree, so a renumbered or missing text drifts silently. The numbers and the names the code uses should come from one place, the strings files themselves.

Today this header declares its own anonymous enum in the runtime namespace: TextTableTitle = 9640, the column caption and hint bases, the button texts, the area editor texts and TextFirstFileDialog. The project archive, base text and building headers do the same. The numbers are duplicated between the enums and the resources/strings files, and all these enums share one untyped integer space, so numbers can collide. I want the strings files to name their entries with a "NUMBER:Name TEXT" form and a generated base/text_ids.h to carry every name. This header then includes that file and drops its enum. That keeps one source of truth, which is better than a unit test that only compares two hand-kept lists.

Because the generated names live in one namespace, two clash. TextDelete becomes TextDeleteEntry and TextCancel becomes TextCancelWithHint. Callers such as the table window, the area editor and OkCancelButtons drop the runtime:: prefix and use the new names. The text parser has to accept the named form. A test should check that every generated id resolves with HasText and that the category offsets still land on the right entries.